The SQL tab's database box only ever shows the tab's own database, so a user can't switch a tab to another database from it. The tab should offer every database in the connection tree, in tree order. The list should stay current when the tree is refreshed or databases are added or removed, so that picking a database in a tab is quick and never stale.

Today the main window holds only the default database path. When a tab's worker reports a database, the frame clears its combo and puts that single path in. Nothing in the window keeps the full set of database paths, so each tab would have to query the tree itself. I want the window to own one list: a real QStringList, so a path containing a comma stays one entry. It also gets a flag saying it has been read from the tree at least once, which lets a tab opened before the first refresh tell "empty" apart from "not built yet". A setter stores the list, sets the flag and emits a signal, and the current tab's box follows that signal.

The wiring side rebuilds the list after refreshFinished and after the connection actions report databasesChanged. An error from building it goes to the debug log and is not shown to the user. The header only needs the getter, the built flag, the setter, the signal and two members. A test should check that the setter keeps the order and a comma-containing path as one entry, sets the built flag, and emits actualDBListChanged once per call.